When memory runs out while the settings store reads its file, the read looks like damaged bytes. The file is then copied aside and saved over, though nothing is wrong with it. A save that runs short of memory should refuse and say so, not throw. A file that could not be read for want of memory must never be overwritten.

The file we are reading falls into one of these cases: missing, read, damaged, or unreadable. Damaged means the bytes are copied aside to keptCopyName() and the file is then saved over. Unreadable means the store starts empty and the file is never saved. An allocation that fails inside the stream currently ends up as Damaged, and a std::bad_alloc thrown while copying bytes is not caught by the reader. So a short-lived memory shortage can cost a user their real settings. In the reader I will tell memory failures apart, using ENOMEM from the open or from the allocator, and by catching bad_alloc. These go to the Unreadable origin with the system's ENOMEM words as the reason. I am not adding a new origin, because Unreadable already carries exactly the never-save-over behaviour we want.

This header needs its class comment updated to say a file unreadable for want of memory is left alone. The save() and saveReport() comments should promise that running out of memory refuses the save, leaves the file as it was, reports it (NotEnoughMemory), and throws nothing. The save path itself still needs checking to make sure it really catches bad_alloc. Tests should simulate a failed allocation during reading and check that the file's bytes are unchanged, that no kept copy appears, and that saveReport mentions memory.